Some tests only need a PostgreSQL installation to be present, without starting a server themselves. Today the only guard both checks for an installation and insists on a started server. Such tests should skip cleanly when PostgreSQL is absent, and still fail under CI=true.

Right now REQUIRE_POSTGRES(server) does two things at once. It asks PostgresProcess::missing() whether anything is absent and, if so, fails under CI=true or skips otherwise. Then it verifies that the given server started, reporting server.error(). A test that wants only the "is PostgreSQL installed" gate has no server object to pass, so it cannot use the macro. Copying the missing()/CI/QSKIP block into each such test would let the CI rule drift between copies.

So I am splitting the installation check into its own SKIP_WITHOUT_POSTGRES() macro and having REQUIRE_POSTGRES call it before the started() check. The behaviour of existing users stays the same. It has to remain a macro, not a function, because QSKIP and QFAIL return from the calling test function. The do/while wrapper keeps both macros safe inside if statements. Call sites that need only installation presence can switch to the new macro, though I still need to check which tests those are. A test should confirm that REQUIRE_POSTGRES still fails when the server does not start.